Terrain, particle emitters and wreck pieces each own their GL texture objects directly, so texture lifetime is scattered across world objects and loading terrain always requires a live GL context. I want textures owned by the renderer's central store, with world objects holding only an id. Terrain loading should take that store explicitly and work without one, for runs with no GL. The terrain GL tests need updating to pass the store they use.

Today TLand::Load(path, dataRoot, budget) loads dataRoot + "world\" plus the last texture name straight into a tv::Texture member that TLand owns, and the header pulls in render/texture.h for that. The load needs a current GL context even when nothing will be drawn. Particles and the wreck-fragment pool follow the same pattern: a Texture value on the emitter, and a vector of owned textures on the fragment system.

I am moving ownership into GpuStore. TLand::Texture becomes a plain uint32_t id, and the header only needs a forward declaration of GpuStore. Load gains a GpuStore* parameter before the optional budget. A null store means no texture is loaded, so a run without GL can still read the grid. Mode 1 still needs a context to build its vertex buffer. I am not making the store a global, because passing it explicitly lets each test and benchmark iteration own its store. Anything it loads is then released with that store.

The callers have to follow. LoadLevel passes context.Models.Gpu, the benchmarks build a GpuStore for each iteration, and the particle tests pass gpu.get() and adopt WhiteTexture into the store for an id. In this test file the include becomes render/gl/texture.h, and every Load call gets gpu.get() from the fixture. The fixture probably needs its gpu member, which I still need to check. The existing assertions stay the same: TextureNameCount is 3, TextureName is "ground.png", Built is 1, and mode 2 has no vertex buffer. Both the missing file and the zero grid still throw DataError and leave Built at 0.